Making a spanned archive with a small MaxVolumeSize fails when that size is below MinFreeVolumeSize: each disk is reported as lacking space even though the drive has plenty free. MinFreeVolumeSize should mean the minimum free space a disk must have, not a minimum volume size. Small-volume spanning should then work and extract correctly.

VolumeRoom subtracts KeepFreeOnAllDisks, plus KeepFreeOnDisk1 for disk 0, and then caps the result at MaxVolumeSize. Both PrepareDisk and WriteFixedVolumes compare that capped value against MinFreeVolumeSize. So when MaxVolumeSize is smaller than MinFreeVolumeSize, every disk gets zdsNotEnoughSpace or DS_NoDiskSpace, whatever the drive actually holds. I want to split out the uncapped part as FreeRoom(free, disk) and have VolumeRoom call it. The space checks use FreeRoom, and the capped VolumeRoom still decides how much each volume may take. In PrepareDisk a tooSmall flag (Unformatted, or FreeRoom below the minimum) drives both the status bit and the retry prompt. In WriteFixedVolumes checking disk 0 alone is enough, because it also loses KeepFreeOnDisk1 and so never has more room than disk 1 on the same free space.

While I am in PrepareDisk, the final-name collision should count only when spCompatName is set, and List should set m_totalDisks. The test uses MaxVolumeSize 16384, probably below the default minimum. It writes three 20000-byte files and expects Add to succeed with at least four volumes, none larger than 16384 bytes. Extracting should then return the last file intact.